The solver can count, solve, grade, import, copy and print boards from the command line, but it cannot tell a player what to do next on a board they are working on. I want a `tessvar-cli hint` command. It should read one board per line and answer each with one JSON object giving the next step. Before any step it should check the player's work for wrong digits and missing candidates. The texts should come from the built-in Japanese table or a `--lang` file. A `--values-only` mode should cover boards that show no candidates. With this, scripts and golden tests can drive the coach directly.

Today every board-reading command goes through ReadBoard. It reads all of standard input, trims trailing line ends and drops an optional "1 ".."4 " layout prefix. It rejects anything with an inner line break, then checks 81 comma-separated cells with IsStepToken before calling StepToBoard. Its error messages are written straight to err with the command name in front. That fits copy and print, which take exactly one board. A hint command wants many boards, one per line, and wants each bad line reported by number, the way count, solve and grade already do.

So I will split the parsing out into ParseBoardLine. It takes one line, strips the layout prefix, checks the cells, and fills a `why` string instead of writing anywhere. ReadBoard keeps its single-board behaviour on top of it, with the same "tessvar-cli <command>: ..." prefix. The hint loop uses getline and StripLineEnd, which is probably already used for count and friends, so a "\r\n" line still parses. A failing line gives "line N: why" on standard error, sets status 1, and the following lines are still answered. I prefer this to making ReadBoard loop, because copy and print must still refuse more than one line.

RunPrint loads its language file inline. Hint needs exactly the same thing, so I will lift it into ReadLanguage: start from BuiltinJapanese(), read the file if a path is given, and report an unreadable file. Print keeps exit status 1 for that case. For hint, a missing value after `--lang` or an unknown option is a usage error with status 2. The message reads "tessvar-cli hint: unknown option X" or "missing value for --lang". `--values-only` sets CoachOptions.valuesOnly. The finding itself is FindHint, and the words come from HintWords with the table; both are separate pieces.

For output I will use nlohmann's ordered_json rather than hand-building strings. Key order then stays fixed, which golden files depend on, and quoting comes for free. I dump with the replace error handler, so a language file with bad UTF-8 gives replacement characters instead of throwing mid-run. A step carries every key: technique, level, digits, units by name, pattern and cells as cell names, place and remove as [cell, digit] pairs, the three texts, and needs_candidates. The other kinds (invalid, solved, wrong-digit, missing-candidate, stuck) carry kind, digits and cells only when non-empty, plus the texts. The build also needs the json library and the coach sources linked into the CLI, which I still need to check.

The usage text gets a line for the hint command and a paragraph listing the kinds and keys, the level range and what `--values-only` means. I also need to widen the closing sentence so it says hint reads such a board on each line. Separately, the built-in Japanese table gains "coach_" keys. Its test, which matches keys against the documented list, has to skip and count those keys so the documented count still holds.

Tests should compare hint output line for line against golden JSONL fixtures in both modes, using an English language file, with empty stderr and status 0. A second test should feed one good board with the layout prefix and CRLF, then a two-cell line, then a line whose first cell is bad, then the good board again with no final newline. It should check the exact stderr lines, status 1, two identical outputs, and Japanese texts from the built-in table. It should also pin down the option errors and the unreadable language file.